The blob download code, and the terminal printer beside it, decide what a column holds by comparing raw ODBC SQL type codes from the driver headers. Each of them keeps its own copy of the same type lists, and they disagree at the edges. Callers also pass raw C-type codes and SQLLEN indicators. I want the library to own that vocabulary, so that users above it work with plain categories, bind kinds and sentinel values and no longer need the driver headers. The aim is to stop the copies from drifting apart while keeping file download behaving exactly as it does now.

Today the download code keeps four private predicates of its own. is_data_kind accepts long text and any binary type. is_path_kind accepts CHAR, WCHAR, VARCHAR and WVARCHAR. is_binary_kind accepts the three binary types. is_long_text_kind accepts LONGVARCHAR and WLONGVARCHAR. find_columns first looks for a data column and a path column with the first two. Failing that, it takes the first binary column as data and the first other text or long-text column as the path. download then binds the path column as SQL_C_WCHAR into a vector of SQLWCHAR. It treats CHAR and WCHAR as fixed-length, probably so trailing padding can be trimmed. It checks the indicator, an SQLLEN, against SQL_NO_TOTAL and against the buffer size.

The trouble is that the same knowledge exists elsewhere too. The library has is_long_or_binary, and the printer has its own right_aligned range check on the type code. All of them depend on the driver headers. I want one classification in the odbc layer that maps a type code to text, number, long text, binary, date/time or other. The column should expose that as kind(). Beside it go is_fixed_length_text, a bind_type enum for the C types, and no_total and null_data constants.

I'm keeping the change as close to a one-to-one swap as I can. The old data predicate becomes "long_text or binary". The path predicate becomes "text". The binary-only fallback becomes "binary". Long text in the fallback becomes "long_text". I checked that the sets line up exactly: text covers the same four codes, long_text the same two, and binary the same three. So find_columns keeps its behaviour. I'm not folding everything into classify with a switch in this file. Fixed-length really is a narrower question than "text", and is_fixed_length_text answers it directly from sql_type(), which is kept.

The buffer becomes char16_t, and the new types file asserts that SQLWCHAR is the same size. Its byte size is computed the same way, from path_units units. The indicator becomes int64_t, and another assertion pins SQLLEN to int64_t, so nothing gets narrowed. The length test against no_total and buffer_bytes stays as it is. bind now takes bind_type::wide_text in place of SQL_C_WCHAR, and the types file asserts that the two values are equal.

Elsewhere, column::bind takes a bind_type, with automatic standing in for the old zero. is_long_or_binary moves into the types file and is built on classify. The printer's right alignment becomes type_class::number. That covers NUMERIC, DECIMAL, INTEGER, SMALLINT, FLOAT, REAL and DOUBLE, which are codes 2 through 8, the same as the old range. Other callers of bind or sql_type comparisons probably need the same treatment, and I still need to search for them.

A test should pin the mapping from every listed SQL type to its class. It should check that BIGINT, TINYINT, BIT, GUID and unknown codes all land in other. It should check that is_long_or_binary agrees with the class. It should check that only CHAR and WCHAR count as fixed-length. The static_asserts hold the enum values and sentinels equal to the driver manager's at compile time.